A Python thread whose first call into extract_bookedwork_series or extract_bookedwork_snapshot comes under memory pressure can kill the whole process instead of raising MemoryError. This happens because the thread's runtime state is created partway through the reading. Every entry point that reads should fail cleanly and recoverably.

A thread's first use of its C++ runtime state, meaning the exception globals behind std::uncaught_exceptions, allocates that state. If the allocation fails, the C runtime ends the process, and the bad_alloc never becomes a MemoryError. Until now only the document reader dealt with this, through a local take_thread_state that took a re::Regex. I am moving the C++ part into core/gil.hpp as velquin::take_thread_state. The documents layer wraps it and adds libxml2's globals, and read_document calls it before anything else. The series function in this file never goes through read_document. It iterates the tables and calls back into _extract_from_table, so a thread that only reaches us here would first allocate that state somewhere in the middle of the reading.

I call take_thread_state first thing in the extract_bookedwork_series lambda, before it dereferences state or iterates anything, and I do the same in extract_bookedwork_snapshot. This path probably never touches libxml2, so the core version is enough and the documents wrapper is not needed. Per the other file's comment, the thread_local pointers, such as the key cache, are handed out by pybind11's dispatcher as the call enters, so this call covers only the runtime state. A test could run the first call of each function on a fresh thread under a failing allocator and check that it raises MemoryError rather than aborting.